When a shader directive names an image for a channel (#iChannel) and that image cannot be loaded, nothing is reported. The channel simply samples nothing and the size it reports stays at zero. The failure should be reported like the other directive problems: a warning at the directive's own file and line, which --werror turns into an error, and which appears in the GitHub format too. That way a wrong image path gets noticed.

Right now, when the build links, the code calls takeChannelTextures(result, app.program.get()) and discards the outcome. That function decodes the channels' images, makes the textures and writes each channel's size into the sizes array. An image that fails to load still gets a texture, but its measured size is zero. No trace of the failure reaches result.directiveProblems. The function already finds the failure channel by channel, so I'll have it return the indices whose bound size has a zero width. The caller in this file then turns those into problems. That keeps the GL code free of diagnostics, and it lets the message use the directive's own file and line from channel.setting.

I skip a channel that comes from the --texture option, and one whose setting has line 0, meaning it has no directive to point at. For an unlinked program, no check runs and no textures are made. The message reads "#iChannelN: could not load image <path>". The checking loop elsewhere must also merge directiveDiagnostics ahead of buildDiagnostics, so these problems warn and fail under --werror. Tests should check the tuned fixture. Its unloadable stripes.png should show up at knobs.glsl line 8, after the #iUniform problems, in the plain and github formats, and as an error under --werror.